Loading a picture that is an extremely long, thin strip, such as a blank 3 by 20000 pixel image or the same strip turned on its side, does not end in the ordinary "has no text that Parlivo can recognise" error. A blank page already gets that message. Strips like these should get the same clean NoText error instead of going wrong during recognition.

Before recognition, the orientation step shrinks the page so its longer side is at most kOrientationSide, which is 1600, and then hands the result to mOrientation. For a 3 by 20000 strip the factor is 1600/20000, so the short side works out to a fraction of a pixel and the scaled image probably ends up with no pixels at all. Passing that to SetImage and asking for an orientation is where it breaks. A strip that thin cannot hold a line of text anyway, so there is no orientation to find. I will add a floor, kLeastOrientationSide = 16, and when the shrunk image's shorter side falls under it, return the image unchanged and skip detection. Clamping the shrink so it never goes below one pixel would only feed the detector a sliver with nothing to measure. The image goes back at its original size, so whatever runs next still needs a look, but it probably finds no words and reports NoText.

The test for blank pages should become a loop over three cases: the existing blank page, a white 3 by 20000 "tall.png", and the same strip rotated 90 degrees as "wide.png". Each must fail with Kind::NoText and the message naming its own file, so both directions are covered.